Running the headless line over all ports with JSON output does not give clean JSON today. Each port's output lines get a "[port] " text prefix, so they no longer parse. The per-port summary reads those raw JSON lines and misses the serial and firmware. The closing summary is still the "== " text table. Separately, a simulated product that restarts onto another port stays tied to the dialog it left: that dialog keeps scheduling its restarts and reports its firmware. I want every stdout line in JSON mode to be a parseable event, and the summary to be JSON objects with unknowns as null. I also want a moved product to belong to the port it arrives on.

Today `Line::runDialog` wraps stdout in a `PrefixedStream` with "[port] " and hands every line straight to `dialog.summary.feed`. In text mode that is right. With `options.json` the dialog already writes one JSON object per line, so the prefix corrupts it. The summary also sees `{"v":1,"event":"log",...}` instead of the log text it pattern-matches for serial and firmware. At the end, `run()` always prints `SummaryLines`, the table, whatever the output mode. `EF64Version` returns "-" for an EF64 without valid firmware, which bakes a table placeholder into the data.

For JSON mode I drop the stdout prefix, since the JSON lines carry their port in a field of their own. The stderr stream keeps its prefix. The feed callback parses each line leniently with `parse(line, nullptr, false)`. It forwards only objects whose "event" is "log", and takes the text through `TextOf`, so the summary gets the exact bytes from the `_bytes` twin rather than the replacement-character version. A serial with invalid UTF-8 would otherwise be read wrongly. I chose to parse the emitted lines over giving the summary a second, structured channel. That keeps `RunDialog`'s interface unchanged, and the summary works from the same stream a user sees. In `run()` I compute `LineStatus` first, because the JSON summary needs it for its final "outcome" event. Then I pick `SummaryJsonLines` or `SummaryLines`, and still return the same status.

`EF64Version` now returns an empty string for no firmware. The summary's accessors turn empty into nullopt, which becomes "-" in the table and null in JSON, so no literal dash leaks into the JSON "after" field.

The other problem is the simulated product that re-enumerates on another port, which it now can via its return port on restart. The dialog that first opened it owns its scheduler, through the headless window system. Restarts are scheduled there, so they run on the wrong host, and the old dialog would report the firmware. I wrap the view in an `OpenWatch`. When this dialog opens a path, I ask the bus for its target. If it is a `sim::Product` other than the one already held, I call `TakeOverSimulation` to move it onto this dialog's windows and scheduler before anything is sent to it, and record it as this dialog's product. The product's scheduler has to become a pointer so it can be reassigned. `RunDialog` then gets the watch in place of the bare view. When setting firmware-after, I only do it if `product->port()` still equals the dialog's port. A product that left is reported by the port it went to, and the leaving port falls back to whatever its log showed. If there is no bus, the lookup yields nothing and nothing changes.

Tests should pin down four things. Every stdout line of a JSON --all run parses. Each port gets one "summary" object, with null for unknown serial or firmware, followed by a single "outcome". The serial recovered through `TextOf` equals the original bytes, including non-UTF-8 ones. A product that moves ports is reported only by its new port, with its restarts still completing. Because discovery rounds repeat on real-time ticks, comparisons should probably collapse repeated discovery lines.